On the desktop, the app ignores whether the user's desktop prefers a light or dark appearance. Its windows should follow that preference, and the choice should already be in effect when the first window appears, so it never flashes the wrong theme at launch.

Today runApplication creates the Gtk::Application, and the startup handler only installs the fatal-error presenter and then creates the app directories and the rest of the setup. Nothing in this function asks the desktop for its light or dark preference, so windows probably open with GTK's default theme no matter what the user chose. I'll put that logic in a separate object, DesktopColorScheme, owned by a unique_ptr declared next to the delegate in runApplication. That way it lives as long as the application and can keep tracking changes if the preference flips while the app runs. I'll create it inside signal_startup, because GTK is initialised there and it still runs before any window shows.

I'll build it right after the fatal-error presenter, so a failure while setting it up can still be reported. It also comes before the directory setup, since it doesn't depend on any of that. The lambda must capture colorScheme by reference. The new class needs its own header and implementation files and an entry in the build. A test should check that a dark desktop preference gives dark windows from the very first one shown.